A windowed game can be resized, or sized by a caller, to a client area larger than the device can make a back buffer for. The window then has no valid device setting, and the game cannot keep drawing. The window should never be allowed to grow past what the device can draw, counting its frame, while the existing 200×200 minimum stays as it is.

Today the window procedure's WM_GETMINMAXINFO handler sets only ptMinTrackSize to 200 by 200 and never touches ptMaxTrackSize. Nothing ties the window's largest size to the device's largest back-buffer side, which lives as a 16384 limit in the settings code. I want that limit in one shared macro, DXUT_MAX_BACKBUFFER_SIDE, used by both places. In the handler, I turn that square client size into a whole-window size with AdjustWindowRectEx. I pass it the window's current style and extended style from GetWindowLongW and whether it has a menu, so the frame and caption are counted. I then lower ptMaxTrackSize to that size with std::min and never raise it, so a smaller limit already there (the desktop's, by default) still applies. If AdjustWindowRectEx fails, I leave the maximum alone rather than guess. std::min needs <algorithm>.

This only holds where the window system actually asks the procedure. The SetWindowPos path now consults WM_GETMINMAXINFO only for sizable or overlapped, non-foreign top-level windows, and a pop-up can still grow past the limit. So the size-change check also has to clamp the client width and height it reads to the same maximum, letting the game go on with a back buffer held to it. A test should check that a SetWindowPos to a huge size comes back at the frame-adjusted maximum, and that a smaller default maximum is kept.